The picture tests repeat themselves and spread across files. The JPEG test in the picture-processing suite encodes straight through EncodeJpeg and round-trips grey through DecodeJpeg. It duplicates what the dropped-photo-to-mailed-file test in the loader suite already nearly covers. The loader test, for its part, never checks the baseline marker, the three components, or the grey path. I want one end-to-end test that covers colour and grey together, checked by an independent decoder. The FitToSize case table should also be made compact, so the suites stay short and say each fact once.

Today TEST(Jpeg, WrittenAsBaselineWithThreeComponents) encodes a random 95×71 colour picture and its grey conversion with EncodeJpeg at quality 75. It reads the frame header and expects marker 0xC0, three components and a 95×71 size. It then round-trips a flat grey square through DecodeJpeg and expects each channel near 180. Separately, the loader suite's DroppedPhotoToMailedFile loads a progressive photo, fits it to 95, runs EncodeUnderLimit with a 4800-byte limit, and compares a djpeg decode against the picture. Together the two overlap without covering everything. Neither one checks the frame header of the real mailed file, and neither sends grey through EncodeUnderLimit.

So I am moving the JPEG-structure checks into the end-to-end test and deleting the standalone one here. The moved test, renamed to Jpeg, DroppedPhotoToMailedFile, loops over the colour picture and its grey conversion. For each, it encodes under the limit and reads the bytes back. It asserts marker 0xC0 and three components, decodes with djpeg, and compares against the picture converted to BGR888. That conversion stands in for the "grey is widened to red = green = blue = level" check that DecodeJpeg used to make, and it goes through an independent reader. SCOPED_TRACE on the format tells apart which pass failed. The tolerance stays at 40, which is looser than the old ±1 on a flat square. I accept that, because a smooth photo under a size cap is the real case.

DecodeWithDjpeg can also drop its hand-rolled P6 header parsing, with sscanf and the cstdio include, and use QImage::fromData with "PPM". The QtEndian include goes away from that file as well. I should check that ReadFrameHeader and FrameHeader are still reachable from the loader test file. The test also reads the file back through folder.Read, and I should confirm TestFolder has that method. EncodeJpeg, DecodeJpeg and MakeGreyPalette may now have fewer test users here, so it is worth a look at whether any includes or helpers in this file become unused.

For FitToSize, I fold the named Case struct into an anonymous const struct array and iterate with const auto&. I keep every case unchanged, and I lift the note about a zero-dot shorter side becoming 1 above the table, saying it applies to the last three.